The Toeplitz Gram keeps a separate array of r points (1 through nr) in memory just so row kernels can read them. This wastes memory and bandwidth. Rows should be formed without that array, giving the same bits on every instruction set.

Today `ToeplitzGram` holds `x`, where x[i-1] = i, filled in `build_toeplitz_gram` and counted as nr extra doubles in `toeplitz_bytes`. Both `GramRow` and `BumpRow` carry a pointer to it, and `entry` reads it too. It holds nothing but consecutive integers. I can pass a starting value and count up by 1.0 inside the kernels instead. Every integer in this range is exact as a double, so the count matches a loaded value exactly. `entry` can simply cast i. I can then drop the array, its fill loop and its share of the byte estimate.

For the gram row, I hoist b = a·j out of the loop. That changes the rounding compared with a·((j·x)·(…)), so rows no longer match a·entry bit for bit. The test should still require base and AVX2 to give identical bits. Against the entries it should allow relative rounding of about 1e-15, and it should check that points past n stay untouched. The vector paths need the same counting and still need a look.